When OpenSSL refuses MD5, as a FIPS-only setup does, the IR store cannot make IIDs. Today that failure is not reported as a clear, unrecoverable store error that says MD5 is missing and why. A StoreHandle constructor that fails also leaks the repository id and IID it was handed. Growing a list of octet sequences copies every element it already owns. I want four things. The missing digest should surface as an unrecoverable error whose message names MD5 and gives OpenSSL's reason. A failed construction should free what it adopted. A failed digest should leave the handle usable. Growth should not copy owned elements.

Right now MD5 is fetched once for the whole process, through a function-local static with a null library context. Each thread then keeps one EVP_MD_CTX and digests with that static algorithm. This means a thread that installs its own default library context with OSSL_LIB_CTX_set0_default still gets the process-wide algorithm, so a MD5-less context can never be seen. digest_md5 only returns a bool. How populateIRIID reacts to false still needs a look. It probably does not raise anything that explains the cause, and it may leave octets in the handle's iid that no digest wrote.

The constructor that adopts a repid and an iid has a gap of its own. Only allocation of a fresh empty IID is guarded, and that guard frees repid alone. If populate is set and populateIRIID throws, the members are already assigned but the destructor never runs, because construction did not finish. Both the repository id and the IID leak. The address-sanitized suite's leak check would catch this if a test built such a handle and let it fail. The case of no repid with a supplied IID, which throws BAD_PARAM, has the same problem.

For the digest, I will keep the algorithm and context together per thread in a small struct. It fetches with a null context, so it resolves against whatever library context the thread has as default. A missing context means out of memory, which is IRStore::OutOfMemory. Any failure to fetch, init, update or finalize gets turned into an IRStore::Unrecoverable. Its message begins "The MD5 digest, from which IIDs are made, is not available from OpenSSL:" and ends with the reason from the OpenSSL error queue. The error queue is cleared afterwards, so the failure does not leak into later calls. Another option is to keep the process-wide fetch and check it at startup. I reject it because it cannot respect a thread's own context, and it still gives no per-call reason.

For the constructor, I will take ownership of both pointers at the start, in RAII holders, and hand them to the members only once the handle is whole. Then every throw, whether BAD_PARAM, out of memory or the missing digest, frees both. populateIRIID must also not resize the iid before the digest has succeeded. That way a failure leaves the length at zero and a later call on the same handle can still succeed.

The sequence-of-sequences growth is a separate need. When the list owns its buffer, growing it should move the inner sequences so that their octet buffers keep the same address. When the buffer belongs to a caller, it must copy and leave the caller's elements alone. I still need to look at how the generated sequence type decides ownership, probably its release flag.

The tests should pin these down. The first is the BAD_PARAM constructor throw with an adopted IID, which the sanitizer turns into a leak check. The second runs work on a thread whose default context has only the "base" provider, so it has no digests. There populateIRIID must throw Unrecoverable with code 7 and the message prefix above, and the adopting constructor must throw Unrecoverable without leaking. Back on the normal context, the same handle's iid must still be empty and must then get iid_of("IDL:Foo:1.0"). For growth, one test checks that an owned element keeps its buffer pointer and content. Another checks that a borrowed list copies to new buffers and leaves the caller's "ab" intact after the borrowed list is destroyed.